A short input that does not begin with the PCX manufacturer byte is reported as truncated instead of as a bad header. Only an empty input gets BadHeader today. Non-PCX data should be rejected as a bad header as soon as its first byte gives it away. That gives callers a correct status and lets them tell "not a PCX" apart from "cut-off PCX".

At present parsePcxHeader checks the length first. Anything shorter than kPcxHeader returns Truncated, unless it is empty, in which case it returns BadHeader. So a few bytes of some other format, such as a stray text file, come back as Truncated even though byte 0 already shows it is not PCX. The fix is to look at the manufacturer byte (0x0A) before the size check. Empty input, or a wrong first byte, gives BadHeader. Only input that starts with 0x0A and is still too short gives Truncated.

I could also move the version and encoding checks ahead of the length test, but those read b[1] and b[2], which may not exist in a short buffer. So only byte 0 moves up. The later full check still repeats the 0x0A test. That repeat is redundant but harmless, and I leave it alone.

Tests should pin these cases: empty input gives BadHeader, one byte other than 0x0A gives BadHeader, a single 0x0A byte gives Truncated, and a short 0x0A-prefixed buffer gives Truncated. A full valid header should still parse. Other format parsers probably deserve the same look.